Every form registers its own window class with its own copy of the same boilerplate and its own once-only flag. The copies have already drifted apart. Window classes should be registered one consistent way everywhere, so that a new form cannot get it subtly wrong.

In this file, Register fills a WNDCLASSEXW for L"frmData" with DataProc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background. A function-local static bool stops it from registering twice, and the flag is set only if RegisterClassExW succeeds. The version form, the menu window and the picture pieces each repeat this with small differences. Some pass an HINSTANCE and others call ModuleInstance. Two set done = true even if registration fails. Only some set a background brush.

I'll add a shared RegisterWindowClass helper in core/window_class.h. It takes the class name, the window procedure, style bits and a brush, and it owns the once-only logic. Here the call passes style 0 and keeps the button-face brush, so the class looks and behaves the same. A test should check that repeated calls register the class only once and that a window of that class still creates. I still need to confirm how the helper treats a class that already exists and a failed registration.